Real micrographs have grain boundaries that fade along their length: a boundary is strong in one place and faint a grain further on. The synthetic images we use for accuracy runs only vary contrast from one boundary to another, never along a single one. We therefore don't know how well counting holds up on fading boundaries. Add a varied accuracy condition that exercises this.

The accuracy harness builds each synthetic micrograph from a row of TCondition. It carries each field into TSynthParams, turning scratches per thousand grains into a scratch count for the image: width range, contrast minimum, scratches, scale bar, data strip. Nothing in a condition makes a boundary's contrast change along its length, so every boundary is drawn at one contrast from end to end. The synthesiser is gaining a FadeFloor parameter. When it is below 1, each boundary's contrast is multiplied by a smooth factor that wanders between the floor and 1 over stretches about a grain diameter long. The accuracy side just needs to reach it. I'll add a FadeFloor field to TCondition with a default of 1, as the last member. Because it defaults to 1 and sits at the end, the existing brace-initialised rows keep their meaning without edits. Then accuracy() copies it into p next to ScaleBar and DataStrip.

For the new varied row, I'll use diameter 40 with fading down to 0.35. I'll combine it with per-boundary contrast and width spread already in the condition (0.3 and 3, going by the row's name, contrast 30–100% and width 1–3). That way fading stacks on top of the existing variation rather than standing alone. Scratches, etching, bar and strip stay off so the condition isolates fading. The synthesiser's own test checks that the drawing follows FadeAt. This row only has to run under the varied set's accuracy thresholds.